The contact record type, PartnerRecord, names its fields in PascalCase (Name, Address, WebAddress, Email, Mobile, Phone, Note). Almost every other member in the codebase uses lowerCamelCase, so code that builds or reads contacts looks inconsistent next to everything around it. Rename the fields to match the project's style everywhere they are used: the record definition, the encoder/decoder, the GUI table model, the fuzz and corpus helpers, and the model-based state tests in this file. Stored data and behaviour must not change, and the whole tree must keep building.

In this test file, partner records are built and read through PascalCase members. partnerNameAt decodes a fixed-size record and returns its Name. insertPartner uses Name to keep the partner bytes ordered by name, placing a newcomer after equal names. randomPartner sets the given name and fills the other fields with random values, leaving some of them empty at random. statesOf re-encodes each imported row and reads the name back to skip empty names, names containing ':', and duplicates by folded name. None of this logic is at fault. The only need is the naming: the struct's members are the odd ones out in a project that otherwise writes members in lowerCamelCase.

A plain rename is the right move. Leaving the fields as they are and adding lowerCamelCase accessors would give two ways to reach the same data. The struct is an aggregate with a defaulted operator==, and other code takes pointers to members such as &PartnerRecord::Name in field tables, so accessors would not fit those uses. Renaming the members directly keeps them as plain data and keeps those pointer-to-member tables valid.

Because the members change names, every use has to change at the same moment or the build breaks. The uses I know of are the record definition, the encoder's FieldSpec table (its offsets and capacities stay exactly as they are), makerCard, the contact table model's column table, the fuzz helpers fieldsOf and rowsFrom, the corpus generator, the GUI test fixture, and this file. The GUI test fixture also needs updated include paths because headers have moved under gui/start and gui/text. The compiler will catch any use I miss, so a full build across every target, including fuzzers and tests, is the check. I also need a look for any string-based references, such as serialised field names, which the compiler would not catch.

Behaviour must not change. Field order, offsets and capacities in the encoder stay the same, so stored bytes stay identical. The existing round-trip fuzz check, which decodes, re-encodes, compares the size with kPartnerRecordSize and compares the decoded records for equality, together with these model-based state tests, should pass without any edits beyond the rename. Passing both is the evidence I want.